When a PDB export draws a view and then its overview, the overview's renders re-read and re-tokenize the page's content stream each time. This makes export slow on heavy pages. The page's operations should be read once, with the render and its overview passes reusing that one reading.

Right now the interpreter has no notion of a recording. Every renderPage call builds a ContentInterpreter, and its OperationReader tokenizes the page's Contents stream from scratch. The export side will own a ContentRecording with a byte cap. It will also keep the page it recorded, and render() will pass the recording only while exporting and only for that same page. That means the interpreter, which renderPage sets up, needs a place to hold it. I'm adding a non-owning pointer with setRecording and recording(), defaulting to null, next to the step observer and image keeper. Then ordinary rendering behaves exactly as before. I'm not threading the recording through the reader's constructor, because the reader is reset per run. The interpreter is the lasting object that sees the page's own content.

Edge cases mostly sit in the reader. Nested runs such as forms and patterns must not record into the page's recording. Inline image data has to drop the recording. A recording that isn't whole, or whose start position doesn't match, must fall back to reading the input. A test should check that a replayed render draws the same output as a fresh read. It should also check that a page other than the recorded one never gets the recording.